The application object exposes its fourteen toolbar and window icons as public raw pointers. It creates them one by one in its constructor and deletes them by hand in its destructor. Every window reaches into those fields directly. It also carries a block of getters and setters that only forward to the settings object. Adding or renaming an icon means editing the constructor, the destructor list and the header all at once, and a missed entry leaks or dangles. The icons should be owned in one place, live exactly as long as the application, and be reachable by windows only through read access.

Right now `CChipwrightApp`'s constructor builds each icon with `new FXGIFIcon(this, icon_xxx, transparent)` from the `ChipwrightIcons` data. The destructor walks an initializer list of the same fourteen pointers and deletes them before `SaveDefinitions()`. The header declares `m_pIconOpen` through `m_pIconEditByte` as public members, plus a lone `GetWriteIcon()`. The main frame takes pointers-to-member such as `&CChipwrightApp::m_pIconBig` through `AppIcon`. The batch window and tests read `app->m_pIconQuit` and similar directly. Ownership is spread across three places, and everything can write to the pointers.

I'll move the icons into a small member object that builds them from the app and releases them itself. The app then just holds it as `m_oIcons` and hands out a const reference via `GetIcons()`. The alternative the code suggests is wrapping each pointer in a `std::unique_ptr` on the app. That still leaves fourteen fields and their initialisation in the app, and it still exposes them. A separate holder with named accessors (`Open()`, `Big()`, and so on) keeps the list in one file. `AppIcon` can then take a pointer-to-member-function of the icon set instead of a pointer-to-data-member of the app.

Order matters. The icon holder is constructed with `this`, so it must be declared after the FXApp base. It is placed right after `m_oHtmlHelp` and before `m_oSettings`, and the initializer list follows that order. Destruction now happens after the destructor body runs, so after `SaveDefinitions()` rather than before it. Icons should be released while the FXApp base still exists. Member destructors run before the base destructor, which satisfies that. Windows that still reference icons are torn down earlier in the destructor.

The settings forwarders on the app are dead weight, since windows already take `CChipwrightSettings&`. I'll drop them and probably need to check the callers compile. The main frame, the batch window and the tests switch to `GetIcons()`. The tests should keep pinning that the toolbar "Open" button and the frame's big icon are the very objects the app's icon set returns. The write-icon check in the programmer dialog test needs the same update from `GetWriteIcon()`.